Several threads that each open their own file on the same remote server, reached through a server alias, share one pooled connection. Nothing today demonstrates, or reliably ensures, that their requests cannot overlap on that connection, so one thread could get another's reply and read broken or foreign lines. Each thread should read exactly its own file's lines, whole and in order, with no error. This should still hold in a second round that reuses the pooled connection once the first round's files are closed. Multithreaded callers depend on this.

Files opened on the same server are served over one pooled connection, as the existing alias tests rely on. Each open, gets and close on a VxRemoteFile is a request followed by a reply on that shared connection. If two threads send at once, their requests and replies can interleave, and a reader may take a line meant for another file. I need to confirm how the connection code handles this, and probably make each request and its reply one exclusive exchange on the connection, guarded per connection. Giving every file its own connection would undo the pooling. A single global lock would serialize unrelated servers for no reason.

The test writes kThreads files (4) under docs. Each file holds kLines (200) lines of the form "<which>-<i>". Each thread opens its own file through "//srv/docs/<n>.txt" and waits on an atomic counter until every thread has opened its file, so the reads overlap as much as possible. It then reads with VxRemoteFileGets and compares every line with the one it expects. A failed open is recorded with its error code. The first mismatched line is recorded with its index, which makes a cross-read easy to diagnose. The thread still closes the file, and if nothing was recorded yet it records the final count and error.

The whole check runs twice. The second round proves the pooled connection is still usable after all the files on it have been closed, and that no lock or pending state is left behind. Results go into a per-thread slot and are checked only after join, so no gtest assertion runs on a worker thread. The test needs the thread and atomic headers. The expectation it pins down is that every thread reports 200 lines and error 0 in both rounds.